When an answer drops quotations that did not match their source, the note shows a bare digit before a fixed singular noun, e.g. "حُذف ١ اقتباس لم يطابق مصدره.". That is ungrammatical Arabic. The note should follow Arabic counting rules, so one removed quotation reads "حُذف اقتباس واحد لم يطابق مصدره.".

Today answerPath builds the note by concatenating removedQuotesBefore, Arabic::num(g.failed) and removedQuotesAfter. The fixed suffix already contains the singular noun "اقتباس". So every count gets digit plus singular, which is wrong for one, two, three to ten, and above. The fix is to move the noun out of the suffix and let the count choose the noun form. Special-casing one in this file would just push the same problem into every other counted note. Instead I use a counted-noun helper built from the singular, dual, plural and accusative forms, held in a function-local static so it is built once. removedQuotesAfter shrinks to " لم يطابق مصدره.".

The existing test for row E has one failed quotation, so its expectation becomes "حُذف اقتباس واحد لم يطابق مصدره.". The test name still speaks of counting in the user's digits, which may need a fresh look. That test pins only the count of one. Counts of two, a few and many are probably worth their own cases, either here or in the helper's own tests. The branch only fires when g.failed > 0, so zero never reaches it.